Every subsystem reaches into the central Korvel object for its debug output and for reporting unsaved settings. It goes through k.notes, which may be null. Subsystems should instead receive their logging and sibling subsystems explicitly when they are built, so their dependencies are visible and they no longer rely on the notes window.

Today the Subsystem base class only takes a Korvel& and pulls st and rt from it. Its debug() helper writes through k.notes->debugwrite when st.debugMode is set. store() calls k.notes->noteUnkeptSettings after a guarded null check, so the report of an unkept setting depends on the notes window existing. That is why the file includes appearance/notes.h. I want the base to take a DebugLog& beside the Korvel&, keep it as debugLog, and have store() call debugLog.noteUnkeptSettings() unconditionally. Because the reference is always bound, no null check is needed. The debug() helper leaves the base. Debug writes probably move to the log object, and the debugMode check probably moves with them.

Every derived constructor has to change with the base: About, Rating, Help, Languages, Calculator, SettingsWindow and Preview. Some also gain explicit references to siblings such as Encoder, Geometry, Look and Lifecycle. Any caller of debug() needs to be found and redirected, and whoever builds the subsystems must pass the log. A test should check that a store() after a failed save still reports through the log, with no notes window present.